Painting on the zoomed canvas gets sluggish on large documents. After every edit or pointer move the whole canvas picture is rebuilt and the whole widget repaints, even when only one cell changed. Dragging a floating paste is slow for the same reason. What I want is for the canvas to redraw and repaint only the cells that actually changed. The result must stay pixel-identical to a full redraw at every zoom level, including zooms where a logical unit is smaller than a screen pixel.

The picture surface keeps a committed picture and a drawing layer. Writes to the drawing layer go through putPixel and fillPixelRect, and nothing records where they landed. The view therefore has no choice but to call update() on the whole widget. The zoomed cell view is presumably built from many separate fill calls, one per cell plus its grid lines. That makes each rebuild expensive, and nothing can tell which part of it is new.

My plan is for the surface to track a dirty rectangle. I add a PixelRect member, changed_, and grow it in markChanged from the pixel-rect writers, with markAllChanged for clears and whole-layer writes. takeChangedRect returns that rectangle and resets it. A revision_ counter increases on every drawing-layer write, so a cached copy of the surface can tell whether it is still current. I also add drawCellGrid, which renders the whole zoomed grid in one pass and writes every pixel exactly once. Pixels past the last border get the grid colour. The cell-painting code can then compare the new picture with the old and redraw only the changed cells.

The hard edge cases are cell borders where the logical cell size does not map to a whole number of pixels. Borders must fall exactly where the pixel mapping puts them. On the view side I repaint the changed rectangle plus the old and new overlay regions, and fall back to a full update when the canvas rectangle moves or resizes. Tests should check three things. A partial redraw must equal a full render across several document sizes and areas. An idle repaint must report an empty change rectangle. A single changed cell must report only that cell and its grid lines.